The macro editing code cannot work with the mouse and the keyboard through one common path. It needs a way to read and replace the active profile's key list and rewrite the key table on either device. Without it, every macro feature has to be written twice, once per device.

Both CTessaroMouseDevice and CTessaroKeyboardDevice already have GetUsedMacros, WriteMacros and RewriteKeyAssignments. They keep keyList_ under ModelLock and save it through profile_. GetUsedMacros and WriteMacros do not sit behind a shared interface, so macro code has to know which concrete device it holds. I want both classes to also derive from IMacroDevice, from MacroDevice.h, and to mark the existing GetUsedMacros and WriteMacros as overrides. The interface also needs a way to read and replace the active profile's key list and a way to rewrite the key table. I'll add CopyKeyList and StoreKeyList for the list, and WriteKeyTable, which calls RewriteKeyAssignments(0).

CopyKeyList returns a copy taken under the model lock, so callers never hold a reference into keyList_. StoreKeyList sets keyList_, pushes it into the profile and saves, all under the lock. It calls OnKeyAssignmentsChanged on the observer only after the lock is released, so an observer that calls back into the device does not run while the lock is held. The two device bodies end up identical. I keep them per class rather than in the base class, because keyList_ and profile_ probably have different types on each device. A test should store a list, copy it back and get the same list. It should also check that the profile was saved and that the observer fired once, after unlock.